Parameter-block items saved in a file lose and accept too much. A bitmap item keeps only the bitmap's file name, so its device, size, aspect, gamma, flags and frame range are gone after a save and reload, and writing the item back gives a bitmap that differs from the captured one. Loading is also too trusting. An item with a negative table index loads without complaint, and so does a table size with a negative count. A bitmap item should keep its whole info, while files from older versions that hold only the name still load. Those two kinds of corrupt data should fail the load.

Today a bitmap item holds just the file name in its value chunk. That is why `BitmapParam` round-trips badly: a `BitmapInfo` with a width of 320, a gamma of 2.2 and a frame range of 2 to 40 comes back as a bare name. I want the value to carry the whole `BitmapInfo`, so that `item->Value.bi == info` holds after loading. The same should hold on the block after `ApplyToBlock`. I'll check one field, `Height()`, on its own as well, so a failure says which part was lost.

Files already written hold the name as a wide string directly inside `PB2PARAM_VALUE_CHUNK`, so the reader has to tell the two forms apart. The new data goes in a sub-chunk of its own inside the value chunk. I pick the sub-chunk's id so that, read as UTF-16, it is a noncharacter that no saved name begins with. The reader can then test the first two bytes. I prefer this to a new chunk id beside the value chunk, because the value chunk stays the single place a value lives. The edge cases that matter are short names. A one-character name and an empty name leave almost nothing to inspect. Each must still load as the old form, with the name kept and `Width()` at 0. The test builds that old layout by hand with `host::ChunkWriter`: count, kind, then one item with name, ids and a string value. It runs for "old.png", "a" and "".

On loading, the `PB2PARAM_ID_CHUNK` handler takes `ids[1]` as `TabIndex` whatever its sign. Only a table size (`PB2PARAM_TAB`) has no item index and legitimately stores -1. Any other item with a negative index is corrupt and should make the read return `IO_ERROR`. I'll add a case to `CorruptItemListsAreLoadErrors`. It patches the 4 bytes at the item's tab index, after the item header (6), the name chunk for "steps" (6 + 12), the id chunk header (6) and the parameter id (4). It writes 0xfffffffb there and expects failure with nothing loaded.

A table size's `Count` needs the same treatment. A negative count makes no sense and should fail the load; the check probably belongs where the tab item reads its value, and that still needs a look. A large count such as 20000000 is different. It only says how big the table was, and the record bounds it at write-back. There the table grows only as far as the record holds items, counting, for reference tables, the records its owner keeps. So the test loops over -1 and 20000000. For -1 it expects a failed load and an empty list; for the large count, success and one item.

Saving tightens too. `Pblock2Param::Save` ignores the results of the name and id writes, and `WriteChunk` returns nothing. I'll pass those results through so that a failed write stops the save instead of going on to the value chunk. With the bitmap value now a nested chunk of several fields, that matters more.

The tests need to pin down several things. The full `BitmapInfo` must survive capture via `CreatePblock2ParamForType`, `ListImage` and `LoadList`, and `ApplyToBlock` must pass it on to the block. The old name-only form must still load for ordinary, one-character and empty names. A negative table size count must be rejected while a huge one is accepted, and a negative item index must be rejected. I'll include `<cwchar>` for `std::wcslen`, so the trace message gives the name's length rather than printing wide text.